Callers of the file-system layer have no way to ask whether new files or folders can be created in a given folder. A write-protected drive, a read-only host file system, or a folder without permission is only discovered when a create call fails. A cheap, non-throwing query is needed so callers can check first.

The FileSystem interface can say whether a folder or file exists and can create folders, but it cannot report whether a folder accepts new entries. Today a caller finds out by trying a write and catching the error. I want a const query that never throws and answers false in every doubtful case: the folder is missing, its drive spec is marked blnReadOnly, or the host denies writing. I reuse Find with EntryKind::Folder, as the existence checks do, to resolve the path to a drive and host location. Then I check the drive flag, and I ask the host through faccessat with W_OK | X_OK and AT_EACCESS. X_OK is there because adding an entry to a directory also needs search permission. AT_EACCESS uses the effective IDs, which matches what a later create would actually face. Parse errors surface as RtError, and I catch them and return false.

Because the method is pure virtual on FileSystem, every implementation has to provide it. LocalFileSystem gets the real logic, and TimedFileSystem forwards to its inner file system. Any other implementations in the project still need a look. Tests should cover a missing path, a file path given instead of a folder, a read-only drive, a host directory with write permission removed, a malformed path, and a normal writable folder that returns true.